The mating form checks the male and female counts only loosely and does not check the undefined count at all. It accepts counts that the litter step later reads differently or refuses, such as negative or too-large numbers. The counts are also saved exactly as typed. So what the mating record shows can differ from the young the litter actually makes, and too-large counts are caught only at a later step. The mating form should accept exactly the counts the litter will make and say what is wrong with any other. Saved counts should read back as the same numbers.

Today `MatingErrors` accepts any male or female count that `ReadNumber` can parse and says nothing about the undefined count. `rowValues` stores the male and female text through `EncodeQuote` as typed. It stores the undefined count as whatever `ReadNumber` returns, so a fraction or a negative number can be saved. The litter side does its own reading: `LitterCount` used a leading-number regex and rounded, and `frmAddBreed` ran a separate `LitterCountProblems` pass only for counts above `kMaxLitterCount`. So there are two readers for one number, and they disagree about what counts as a count.

I want a single reader. The litter code now has `ReadLitterCount`, which reads through `ReadTypedNumber` with a box running from 0 to `kMaxLitterCount`. It treats an empty box as zero with no problem, while keeping the `empty` flag. I could keep `isNumeric` and add a range check here, but then the mating form would still hold its own idea of a count and could drift from the litter's again. Instead, `MatingErrors` loops over all three boxes, including Undefined, and appends whatever problem `ReadLitterCount` reports for each, named by the box. A count that passes here is then exactly the count the litter makes. That also makes the separate too-many check in `frmAddBreed` redundant, though I still need to confirm that path validates through the same reading before it saves.

For storage, a count that reads as a number is saved as plain digits, so "007" becomes "7". An empty box keeps its text and is not turned into "0". For undefined, empty or unreadable text stays null as before, which keeps "not given" distinct from zero. Whether whitespace-only text counts as empty depends on `ReadTypedNumber`, and it probably does.

Tests should pin down several cases: a count above `kMaxLitterCount` is refused in each of the three boxes, the Undefined box included; a negative count is refused; whatever `ReadTypedNumber` does with a fraction is consistent between the mating error text and `LitterCount`; padded digits are stored normalised; and empty boxes store empty text or null with no error.